The web front end's Text Preview builds its picture from a "spell" of glyph columns and text codes, so it does not match what sft2bmp --text draws. It also handles only a single line and cannot say which character sits under the pointer. The preview should draw multi-line text exactly as the BMP export would, under an optional width limit. It should mark missing characters and lines that are too wide, and let a click on the picture pick a character.

Today the bindings expose TPage::Spell, which turns codes into begin/end/gap pieces from session_.Glyphs().Spell, and TPage::TextCodes, which maps typed text through the code page. The JavaScript then assembles the picture itself. That is a second renderer, separate from the text layout that TextPicture uses for sft2bmp --text, and it can drift from it. I would rather have the core draw the picture. So I'll bind PreviewText(Text, Limit), which returns width, height, lineHeight, rgba, gaps, wider lines and a status (or an error), and PreviewCharAt(Text, X, Y), which returns the character or -1. Spell and TextCodes then have no callers and I'll drop their bindings, probably along with the members and SpellOf in the page class.

The front end also needs two constants from the text preview header. kPreviewMargin is the screen space left of the text where wider lines get marked. kNoPreviewToSave is the message when there is nothing to save. I'll export both through Display() so the JS doesn't hard-code them. Edge cases: a Limit of 0 means no limit and no status text, empty text gives nothing to save, and a point over a gap or past a line's end gives -1. Tests should pin the gap and wider-line output, the status wording, and PreviewCharAt at gaps and line ends.